The latency rating words (非常好, 很好, 良好, 一般, 勉强, 差, 糟糕) and the list's column texts are hard-coded Chinese inside the stats code. Other parts of the program work out a host's quality by comparing these words. The alert rule, for example, checks the returned text against "差" and against the word for the worst band. Once the words come from the string table, that check breaks. Cell text for the list's columns is also built in more than one place.

I want the ratings to have one meaning that code can test without reading words. The words should come from the string table. The column texts should stay exactly as users see them today.

Today `RateLatency` walks a band table, where each band is an upper bound (below 100, 160, 250, 300, 350, 400) paired with a literal Chinese word. It falls back to "糟糕" for anything at 400 or more. `MakeRowTexts` builds the current, average and loss strings from literals such as "超时" and "无". `RatedPoorOrWorse` in the alert rule compares `RateLatency`'s output with `RateLatency(UINT32_MAX)` and "差". That comparison breaks as soon as the words become localisable.

I'll split the meaning from the wording. A `LatencyRating` enum ordered best-first lets `RatingOf` keep the same band boundaries, and the alert rule can then test `RatingOf(ms) >= LatencyRating::kPoor`. `RateLatency` stays the public word function. It indexes an array of IDS_RATING_* ids by the enum's ordinal and calls `StringText`. The id array has to list the ratings in exactly the enum order, so kAwful, at index six, is the seventh entry.

`MakeRowTexts` and `RowTexts` go away. The per-column text moves into a column table, so the control, the tests and the details tooltip can all format cells the same way, jitter included. This file then no longer needs number_text.h. Instead it includes the string table.

The existing RateLatency band-boundary tests should still pass: just below each bound gives the better word, and at the bound gives the next one. The stats sequence examples now go through the column cell texts. I'll keep the average-past-signed-range case pinned to "2000000000ms(糟糕)", which shows that the awful word still comes back through the table. I'd also like a test that every rating maps to its expected id.